When paragraph styles or text style conversions are applied to a selection that contains tables, or to cells selected inside a table, the cell contents are not handled like ordinary text. Cell text and paragraphs should change consistently, clear tags when the editor is set to, and undo in the right order.

Today `ApplyParaStyleEx` only sets paragraph numbers on the top-level items in range through `UndoableSetParaRange`. `convertWholeItem` handles a non-text item only when it is a tab. The table side has a helper, `applyToDoc`, that walks cell documents and writes `StyleNo`/`ParaNo` directly. It never consults the tag-clearing rule. I want every command to go through one per-item entry point, `ApplyStyleToSubDocs`, so that a table can apply the change to its own cells as a proper step. If a cell range is partially selected, the table handles the whole command itself. Otherwise, objects inside the selection are reached after the host paragraphs change. The table must also know whether converted text loses its tag. `clearTagOnStyleChange` is private, so I am adding a public const wrapper, `ClearTagOnStyleChange`, rather than duplicating the flag-or-option logic.

In this class I am declaring two private helpers. `selectedObjects` returns the item range reached by the selection. It skips a first item touched only at its end offset and a last item touched only at its start offset, and returns false when nothing is left. `partiallySelectedItem` wraps `GetPartialSelection`. A test should check three things. First, selecting text followed by a table changes paragraphs inside the cells. Second, a selection that merely borders a table leaves its cells alone. Third, undo restores everything in order, and link tags are cleared only when the option asks for it.